The day table sizes its rows with its own copy of the one-line row-fitting logic, because the shared helper only measures the first row and misses today's bold row. Tables should share one routine that sizes rows to the tallest of the rows that are styled differently.

Right now fitRowsToFirst fixes the vertical header to Fixed, returns if the model is empty, and uses the size hint of cell (0,0) as the default section size. The day table can't use that, because today's row is drawn in bold and can be taller. So DayTableFit keeps a private rowHeight that measures row 0 and today's row and takes the larger, and then repeats the Fixed-mode and default-size steps itself. I want one helper that takes a list of rows to measure, defaulting to {0}, measures each in column 0, keeps the maximum, and skips rows outside 0 to rowCount. That skip replaces the old empty-model early return, and it also covers rowOf returning a negative number when today has no row. The old code left out today when its row was 0. Measuring row 0 twice does no harm.

Because measuring happens in the first cell, fit should assert that DateColumn is 0. The meal diary's tableView no longer needs its own Fixed resize mode, since the helper sets it. The entries view moves to the new name and keeps the default list. A test should check that a bold row after the first sets the height, and that an out-of-range or negative row, or an empty model, leaves the default size as it is.